When a table is opened in the data grid, some columns come out narrower than their values. A DATETIME shows as "2024-01-01 00:0..." rather than the whole timestamp, and long numbers, fractional-second times, BIT values, ENUMs and SETs can be clipped the same way. Users then have to widen columns by hand just to read a date. Each grid column should start wide enough to show the longest value its type can hold, without eliding. There should also be a test that pins this down for a wide range of MySQL column types.

When the live table grid opens, the column widths are apparently chosen so that a short header or a guessed width wins over the values themselves. Elided text is the visible sign: the cell's own size hint asks for more pixels than the column has. I still need to look at where the grid and its TableColumnHeader set initial widths. Probably the width comes from the header text, or from a fixed cap, and not from what the column's type can actually render.

I would rather base the width on the type than only measure the rows on the current page. A DATETIME(6), a DECIMAL(20,6), a BIGINT UNSIGNED or a BIT(64) each have a known longest rendering, so the width can be settled before or regardless of which rows load. That keeps a later page from suddenly needing more room. Fitting to the loaded cells alone would still clip when page two holds a longer value. ENUM and SET widths come from their member lists: the longest ENUM member, and the SET with every member joined. TIME has a negative, three-digit-hour range. DOUBLE and FLOAT can print long exponent forms. YEAR and DATE are short but still must not be cut.

The test should state the outcome and not the mechanism. I create one table with a column of each of these types and fill it with a worst-case row. That row includes the minimum BIGINT, the maximum BIGINT UNSIGNED, a negative DECIMAL with all its digits, a DOUBLE at the smallest normal magnitude, an all-ones BIT(64), the longer ENUM member and the full SET. Then I open it in LiveGrid and wait with QTRY_COMPARE until the header's columnInfo reports "datetime" for column 0, so the type-driven sizing has had its chance. For every column, the test asserts that columnWidth is at least the view's sizeHintForColumn. sizeHintForColumn is protected, so it is reached through a QAbstractItemView cast. On failure, the message names the type, the value, and both widths, so it is clear which type is still too narrow.

Related work goes in with this. The query results view gets the same kind of check, which also covers header section hints and no word wrap. The same goes for the foreign key grid and the drop-tables acknowledgement checkbox. The theme is the same throughout: text should read in full.